The fault-sweep tests each carry their own copy of the same loop. One run learns every platform call. Then the test reruns once per call with that single call failing, collects whatever went wrong, and prints a report. The install-run sweep in this file has its own hand-built version of that loop and its own report formatting. The switch sweep repeats it. We want every sweep to share one way of arming the failing call and reporting which runs went wrong. That keeps the output consistent and makes new sweeps cheap to write.

Right now the install-run sweep loops over the reference log by index. Each pass prepares a fresh machine and calls FailAt with the entry's operation, OccurrenceOf for that index, and kAccessDenied. It then runs RunNewEnvironment, clears the faults, and gathers the problems: the losses from machine->Losses, plus an "environments left as [...]" line when the outcome is not in the allowed set. The allowed set is widened by allowedWhenEnded when the run did not return. Each failing run becomes an ostringstream entry naming the call index, the operation and the subject, and at the end it asserts that the list is empty and prints a count and the joined text. The switch sweep does the same thing, so OccurrenceOf lives in the switch-machine helpers only to serve this loop.

I want to move the iteration, the fault arming and the report into a shared fake-side helper, SweepEveryCall. The per-test lambda then only prepares a machine, applies the handed-in arm to its fault table, runs the engine, and returns a FaultRun with the outcome and the problems. I could have factored out only the report text. But the arming depends on the log index and the occurrence count, and that is exactly the part each copy could get subtly wrong, so it belongs in the shared code. OccurrenceOf moves there as well, and the testing namespace keeps a using alias so existing callers still compile. The sstream include is no longer needed here.

The allowed-outcome check has to stay in the lambda, because it depends on whether RunNewEnvironment returned. Faults still have to be cleared before Losses and Outcome inspect the machine. The sweep should still report every failing call with its index, operation and subject, and still pass only when no run went wrong. That means the assertion checks report.failures and prints FailureText().